Lots of registry lookups in a row against the SQLite-backed registry are slow, because every read pays for its own implicit transaction. Callers want a way to group many reads so that they share one snapshot. Writes made inside such a group must still reach disk immediately and be visible to every later read.

Today each read through SqliteRegistry runs as its own statement, so SQLite probably opens and releases a read transaction every time. A hot loop like repeated GetRegString lookups pays that cost on every call. I'll give the Registry interface begin/end batch hooks that do nothing by default and an RAII guard for scoped use. The SQLite class then opens a BEGIN DEFERRED snapshot when the depth counter goes from zero to one, and commits it when the counter drops back to zero. Nesting only moves the counter, and an unmatched end is ignored.

A deferred read transaction would make the BEGIN IMMEDIATE used for writes fail, or fold the write into it. So transaction() has to close the snapshot first, run the write, and reopen the snapshot if a batch is still active. That is simpler than nesting with savepoints, and it keeps the promise that a write is durable when it returns. deleteValue currently runs outside transaction(), so it has to move into it, or it would write inside the shared snapshot. The destructor has to close any open snapshot before it finalizes the statements. Tests should pin down that a write inside a batch is visible to readers afterward, that nested batches work, and that unbalanced end calls are harmless. A benchmark for batched hits is worth adding.